The test of the share and follow buttons is spread over a separate data function with two columns and two rows, plus the test body. It is more ceremony than the check needs. I want it as one compact test with the same coverage. In English, the six share and follow buttons show in their usual order. In Russian, the VKontakte follow button shows as well. A failure should still make plain which buttons appeared.

Today `shareAndFollowButtons_data` declares a `language` column and a `shown` column. It builds the six expected object names once and adds two rows: "en" with those six, and "ru" with `VKontakteJoinButton` appended. For each row, the body makes an app, lets the language settle, sets the row's language code and builds a `TellWidget` and a `JoinWidget(nullptr, false)`. It then collects the object names of every `QPushButton` that is not hidden and compares the list through `QTEST`. Two columns, a named row and a fetch make up most of the code for a test whose only variable is one language code.

I'll fold it into a single function. It makes one app and loops over "en" and "ru", setting the code and building fresh widgets each time. It joins the visible names with spaces and uses `QCOMPARE` against one expected string, with " VKontakteJoinButton" appended only when the language is "ru". The row description moves into a comment on the function. I could keep the data function and only trim it, but the data-driven form is what adds the bulk. A joined string gives a readable failure on its own.

What I lose is the per-row tag in the output. The expected string differs by language, though, so a mismatch still shows which case failed. Since one app now serves both languages, the Russian case also runs after a switch from English. That is a mild extra check rather than a change in meaning. The comparison still depends on the order `findChildren` returns, as before, so the expected order stays exactly as it was.